Selected formulas cannot be dragged from one open document into another, and cannot be dropped onto another program or taken in from one. Today they move only through copy and paste. Users want to drag a selection out of a view and drop it into another document's view. When it leaves the program, it should carry a standalone document whose top left is the selection's corner. A document file, or a picture that carries one, dropped on a view should bring in that document's formulas.

The clipboard code already has writeFormulas, which turns nodes into records, and readFormulas, which reads them back as unattached nucleo nodes. The store code also has the picture helpers pictureKindOf and documentInPicture. What it lacks is a way between those records and a whole document file. For a drag out of the program, I build a fresh CVelmorDoc, call onNewDocument, and move each formula by minus originX and minus originY so the picture's corner becomes the page's. I then lput each one into base() and call update() on it. I keep a raw pointer before the move because lput takes ownership. The result is currentBytes(). I could hand out the raw records instead, but another program can only use a real document file.

Going the other way, the dropped bytes may be a picture. In that case I unwrap the carried document first, then use onOpenBytes. I reject a damaged open or a missing base, and pass up lastError when there is one. I walk base()->first() through next() while chained() holds and re-encode the lines with writeFormulas. Then the view's drop path has a single format to paste. Every failure returns empty bytes with a reason, including a document with no formulas.

The view gains accepting drops, dragging out when the pointer leaves for another document, and the drop handlers. Tests should pin down a round trip: records go out through documentOfFormulas and come back through formulasOfDocument at the shifted positions. They should also cover unreadable records, a picture with no document in it, and an empty document.